An earlier edition of the program shipped wrong 排列三 draws for issues 2004001–2004020. It used the first three digits of the 排列五 draws, but the two games were drawn separately back then. Histories that were already given those draws still hold the wrong numbers. Because each shipped issue is offered only once, the fixed records never reach them.

When the program next adds its built-in draws, such a history should get the right numbers, one time only. Any draw the player entered or changed must stay as it is and be reported as a conflict. The summary should list what was corrected. A new history needs no correction.

Today `offer` skips any issue it has offered before. That rule is what lets deletions and replacements stick. It also means a wrong built-in number, once stored, stays forever, and the 排列三 rows from the earlier edition are stuck at their wrong values.

My plan is for each shipped file to carry a list of corrections: the issue, plus the number the earlier edition gave. `Offer` gains an optional span of these, and `OfferReport` gains a `corrected` list.

To apply each correction once, I record it in a separate `corrected` table. That table sits beside the draws, the way `offered` already does, so an older build can still open the file. The row is keyed on lottery, issue and the right number, so marking it twice does nothing the second time.

A correction applies only when the stored draw still has the offered draws' source and exactly the old number. Otherwise I look the row up. If it holds some other number, I report a conflict. If the row is missing, for example because the player deleted it, I leave it alone.

I considered simply dropping the offered-before marks and re-offering the whole range. I rejected that because it would bring back draws the player deleted.

The test should first seed a history with the earlier edition's twenty wrong numbers. Then the player deletes 2004002 and records 555 for it by hand, which removes the shipped source. After adding the shipped draws:
- the summary should name 19 corrections, starting "2004001 928→192、2004003 183→718";
- 2004002 should be reported as a conflict, offered 317, keeping 555;
- the stored rows should hold 192, 555 and 810.

A second run should yield an empty summary. A fresh database should mention no correction at all.

`ShippedSummary` also needs a new line that lists each correction as before→after.